When no system information viewer can be started, the About box's System Info button only says "System Information Is Unavailable At This Time". That is a dead end. Users should be told where the app looked and which viewers would make the button work, so they can install one.

Today frmAbout::StartSysInfo falls back to a bare QMessageBox with the "unavailable" text when StartSystemViewer fails. StartSystemViewer checks the registry on Windows and the PATH elsewhere, so the user never learns what was searched for. I'll put a short explanation in the box's informative text. I'm keeping it out of the main text so the existing headline, and the test that checks Messages, stay unchanged. The sentence belongs next to StartSystemViewer as a small helper. On non-Windows it builds from the same PathViewers list, so the message can't drift from what is actually tried. Windows gets a fixed sentence naming MSINFO32.EXE.

ModalAnswerer in the test support needs to record each box's informativeText, alongside text and title, so tests can read it. The test for the no-viewer case should check that exactly one detail was recorded and that it names every PATH viewer: kinfocenter, hardinfo2, hardinfo and cpu-x. That test probably assumes a non-Windows run.